Two test files each carry their own copy of the same in-process CLI runner: a struct for the status, stdout and stderr, and a function that runs the tool on a manual clock with an optional meter. These copies can drift apart. Tests should share one definition of how the CLI is run in process.

Right now this test file defines its own CliRun struct with status, out and err, plus a run() helper. That helper builds a ManualClock, opens QTextStreams over the two strings and calls runCli with CliDevices{&clock, meter}, then flushes. Another test file has the identical struct and function body, and only the comment wording differs. The duplication is the whole problem. Any change to how tests drive runCli, such as a different clock setup, would have to be made twice.

I'll move the struct and the body into a shared support header next to support/Files.h, as test::CliRun and test::runCliInProcess. Each file keeps a thin local run() wrapper with the same signature and brings in CliRun with a using-declaration, so existing call sites stay unchanged. I'm not renaming every call to the shared function, because that would touch every test for no gain. Both files now use the same comment, which states the clock's start of 2024-01-15 10:00:00. I still need to check that the shared helper's ManualClock really begins there. Both test targets must compile and link the new support file. The existing tests passing unchanged is the check that the behaviour is the same.